The DXT5 import test checks every texel's alpha inside its pixel loop. When the image is not opaque, it prints one failure per texel, which buries the real problem. I want a single, clear assertion that the imported image is fully opaque, with a readable message.

Right now, Dxt5AlphaZeroTexelsArriveOpaque walks `image.at("pixels")` and, for each texel, checks that `texel[3]` equals 1.0 and dumps the texel if it does not. On an 8×8 image that regression can produce a failure line for each of the 64 texels. The same loop also gathers the RGB colours into a set, so the alpha check and the colour collection are mixed together.

I plan to check once, before the loop: `image.at("alpha_min")` must equal 1.0, with the message "a texel of the image is not opaque". The loop then only collects colours. This depends on the scene JSON exposing an `alpha_min` field for each image. The exporter that writes this JSON probably needs to add it as the minimum alpha over all pixels, and I still need to confirm that. The test should pin down that no texel drops below opaque, which is exactly what comparing the minimum to 1.0 captures.